When an object stream holds a damaged length, either a string length or the count of version bytes, that points past the end of the data, reading fails but leaves the stream positioned just after the bad length. Whatever reads next then starts from inside the item's text, which is wrong. A length past the end should act exactly like any other short read: the rest of the stream is consumed and the read fails, with nothing allocated for the bogus size.

Today `TQelWriteReader::ReadString` and the format-20 branch of `TQelPersistent::ReadFields` each compare the length against `Size() - Position()` and throw `EReadError` if it is too large. That check avoids allocating for the bogus size, but it throws without moving the stream. A real short read probably ends with the stream at its end, so the two failures leave different positions. After a too-long text length, the list reader can go on from inside the item. I could drop the early check and let `ReadBuffer` fail on its own. But then `resize` would first allocate up to 0x7FFFFFFF bytes from damaged data. So I keep the early check and move it into one helper, `checkRemaining`, used by both places. When the count exceeds what remains, it seeks to `soEnd` and then throws. A null stream skips the check, as the old `reader.Stream &&` guard did, and `ReadFields` still rejects negative counts on its own.

The test writes a list of two items and overwrites the first item's one-byte text length with FF FF FF 7F. It first checks that the bytes at the computed offset really are the length and the "x". It expects a null result, the whole input consumed, and the output "Stream read error\nStream read error\n". The second item's identifier must not be read from inside the text. A second input uses a TTestItem name, marker 20 and version count 0x7FFFFFFF, and must also give null with everything consumed.